The benchmark harness draws with whatever threading it gets by default, so results can't be compared across thread counts. The reports also don't say how many threads were used. It should honour SOFTCUBE_THREADS as the demo program does, reject bad values clearly, and record the count used in the report context.

The benchmark file currently adds only the span path to the custom context, beside the machine description. It has no shared worker pool and doesn't read SOFTCUBE_THREADS, which the main program is about to honour through choose_thread_count. The benchmarks have no command line of their own to carry a --threads option, so I pass 0 as the option. That leaves the environment, and failing that the online cores, with the 256 cap the chooser already applies. I hold the pool as a function-local static inside render_threads(), so its workers start once, lazily, and every benchmark shares it.

On a bad value I print the chooser's error prefixed with "softcube_bench:" and exit with status 2, matching the main program's exit code. Silently falling back would mislabel the results. The span_path_reported initializer also records "threads" from the pool's size(), and since that call builds the pool, a bad setting fails at start-up. Probably the declaration of render_threads needs adding to the bench header and the benchmarks need wiring to use it. The chooser's parsing is already pinned down by the table test.